When the address list cannot be saved, the question before leaving only says the changed addresses could not be saved, and the notice after setting them aside only says where they went. Neither says how many addresses are involved. The user should see the count in both messages to judge what is at stake.

In `agdLVLi::mayLeave`, when `mayAsk` is set, the question text is a fixed sentence about the changed addresses, followed by `reason` if there is one. After the list has been set aside, `agdShowNotice` names only `where`. I want the question to read "Die geänderte Adressliste (N Adressen) konnte nicht gespeichert werden.", with N taken from `lst->rowCount()`. I build it with `wxString::Format` and cast to long for `%ld`. The notice should begin "Die N Adressen der Liste stehen jetzt in", using `beside.count()`. That is probably the number actually written aside, which is more honest than the row count. I should check that `count()` returns an int, to match `%d`.

The tests need updating. The old check for "geändert" would still match the new wording, as it already matched the old one, so it does not show that the reason is there. It should look for "geändert worden", which probably comes from `reason`; that needs a look. A second check should look for "(2 Adressen)". For the notice, a test should check that it starts with "Die 2 Adressen der Liste" and still contains the file name.